Seeking in a Brisca recording now lands on some key frame near the sought time. Within about a second it may be the one after the time rather than the one before. Playback from a seek should start at the last key frame at or before the time, or at the first key frame for a time before it. Then the pictures shown from the seek on are correct. The seek tests should require exactly that key frame, with and without an index, instead of accepting any one that is close.

The shared helper expectSeekLanding only checks that the first read after a seek is a key frame whose stamp lies within kSecondUs of the sought time. It then checks that reading goes on from that point in the recording. That tolerance matches the old behaviour. With the index, the seek took the nearest entry. Without the index, the forward and backward scans stopped once they were within a second, so a key frame just after the time was accepted. The seek is being changed to pick the last key frame at or before the time. In the indexed path this comes from an upper_bound lookup that falls back to entry 0. In the scan path the forward walk stops before a key past the time, and the backward walk follows back-distances with no one-second cutoff. The test should now pin the exact frame.

I'll collect the recording's key frames from the expected frames. Then I'll compute the expected stamp as the last key at or before stampUs, starting from the first key so that times before the first key map to it, and assert equality. I'll keep the within-a-second check, because the existing seek times probably satisfy it too. I'll assert that the list of keys is not empty so the front access is valid. The test name should change to say the landing is at or before the time. The same loop covers both the index and no-index cases.